The run report only tells an operator how long each step took and what the database settings were. It says nothing about whether the data made it across: there is no per-table row count from the backup side and from the restore side. A table that vanished or came back short goes unnoticed. The report should list every table with both counts, and keep "not known" apart from zero. Each run should also be available as a single-line JSON record for a history file. Hostile or non-UTF-8 names must still read back as valid JSON.

Today TRunReport writes its JSON by hand. JsonQuote escapes strings, AppendOptional prints a number or null, and AppendDatabase strings the before and after blocks together. Utf8SequenceLength walks the bytes so that invalid UTF-8 turns into U+FFFD. The test file carries its own strict JSON reader of about two hundred lines to prove the output parses. The hostile-string test pins the exact quoted text of each case, down to \u007f and \u2028.

I need a new tables member: an array of objects with name, backupRows and restoredRows, where either count may be null. I also need a compact one-line form of the same document for a history that holds one run per line. I could keep extending the hand-written writer, but every nullable field and nested array adds string concatenation that can go wrong. A single-line variant would then need a second code path or a newline-stripping pass. Instead I build an nlohmann::ordered_json value, so members keep the order the report has always had. ToJson and HistoryLine then dump that one value, indented or compact. A small Optional helper covers the nullable fields, and DatabaseJson replaces AppendDatabase.

Invalid UTF-8 is the part to watch. nlohmann's dump throws on bad bytes unless it is told to replace them, so the dump has to use the replace handler. The test keeps the old replacement expectations: a cut sequence, an overlong form, a surrogate and a code point above U+10FFFF each map to the listed runs of U+FFFD. It also adds "\x01\xFF", where the control byte must survive and only the bad byte is replaced. If the library's per-byte behaviour differs from the old walker, those cases will show it.

The tests move to nlohmann::json for parsing, and the home-made reader goes. Its includes go with it: map, sstream, stdexcept, variant. I stop pinning the exact quoted text, because the library writes 0x7F and U+2028 unescaped. What matters is that the text parses and reads back unchanged. The hostile-string test therefore drives a whole report. Each string goes in as database, step name, step detail and table name. Both ToJson and HistoryLine are parsed, and the history line must contain no newline even when the string holds "\n". The member count of a finished report goes from 9 to 10, and tables must be an array.

A separate test pins the tables themselves. It uses four rows: a normal table with equal counts, an empty one with zeros on both sides, a table lost after the backup with restoredRows null, and a new table with backupRows null. Each row is compared as a whole object, so a zero never silently becomes null and no extra member creeps in.

Elsewhere, the cycle program test probably no longer expects a separate "comptage des lignes" step, since the counts now come with backup and restore. It checks that every listed table has equal counts and that CLIENTS shows the expected rows. The history file, which keeps a bounded number of lines and drops a line cut by a crash, and the metrics file get their own tests that build on HistoryLine. Whether JsonQuote still has callers outside the report needs a look before I drop it.